`CVXMLElement::setText` has a special case that refills a lone plain-text child in place instead of replacing it. That gives one operation two behaviours that depend on the element's previous children. I want it to always produce exactly the children the text calls for, with one code path to reason about and test.

Today `setText` first checks whether the element has exactly one child that is a plain-text `CVXMLTextNode`. If so, and the new text is non-empty, it calls `setContent(text)` on that node and returns. Otherwise it clears all children and appends a new plain-text node, or nothing when the text is empty. The shortcut only saves an allocation. It sends the text through the node's generic `setContent`, whose meaning for text nodes I would have to keep in step with the plain-text constructor. It also means the element keeps its old child object on some calls and gets a new one on others.

I will remove the shortcut so every call runs `removeAllChildren()` and then appends a fresh plain-text node if the text is non-empty. Any cost worth chasing is probably in escaping and writing, not here. I also intend to drop the `removeChild` accessor from the node header, after checking that nothing still calls it.

Tests should pin down the following:
- Repeated `setText` calls leave exactly one plain-text child holding the latest text.
- An empty string leaves no children.
- A lone child of another form, or several children, are replaced.
- A large text set this way is written out in full.